Pasting a relay whose two windings end up choosing different objects fails: the paste is rejected as corrupt data. Each winding should keep the object it chose, so that copying and pasting relays whose windings go to two places works instead of aborting.

In loadClipboardData, an item records its chosen object under its pending old id through registerOldId. When items share an identity, the first choice stands for it. If registration fails and the item owns its object (BindOwned), the stream is set to ReadCorruptData. That assumption is wrong for a relay: the relay that takes the first winding may refuse the second, so the second winding legitimately chooses another object. Later, resolveLinks looks up only objByOldId(m_pendingId), which would hand the second winding the first winding's object.

I will keep a per-item record of the choice in Project, in a hash from ObjItem to Obj, with notePasteChoice and pasteChoiceOf. On the failed BindOwned registration, the item notes its choice instead of corrupting the stream. resolveLinks asks for that choice first and falls back to the identity table. The identity table itself stays as it is, so other sharing items still follow the first choice. clearOldIds must also clear the new hash, because the raw item pointers must not outlive a paste. A test should paste a relay with windings that split across two relays. It should check that the paste succeeds and that each winding links to its own object, while items that share an object without owning it still resolve to the first choice.